The energy pie charts label slices in an inconsistent way. Only the alcohol-maximum slice in the ideal-distribution pie gets an inside label, and all the other slices carry no label or legend at all, so users cannot tell what each colour stands for. I want every pie chart to be built the same way and to show a readable legend for its slices, so the charts can be understood at a glance.

Right now the local pieChart helper builds a QChart by hand. It adds the series, hides the legend and turns off animation. In fillEnergyPies, the only slice that says what it is is the yellow alcohol slice, which gets a horizontal label drawn inside it. Every other slice has no text. That is the cause of the problem: the legend is always hidden, and labels are a one-off for a single slice. Rather than add inside labels to every slice, which would crowd small slices, I'll put chart creation in one shared place in widgets/PieChart, through NewPieChart. I'll also add a ShowPieLegend call that turns on a legend for a series once its slices are in.

The NewPieChart helper probably still needs to keep the legend hidden by default and animation off, to match what the code does today. I need to check what it actually sets. I call ShowPieLegend on the ideal series after the optional alcohol slice is appended, so that slice is covered too. The other pies that fillEnergyPies builds also need a look, to see whether they should get the same call. A test should check that the ideal series' chart has a visible legend with one entry per slice, including the alcohol slice when its share is above 1.